The test bot's StepUntil counts every step against maxSteps, including steps spent waiting on the loader or a level's route thread. On a busy machine, tests fail spuriously while background work runs. Those waits shouldn't use up the step budget, but they still need a time limit with a clear failure message. PressKey is no longer wanted.

Today StepUntil loops for at most maxSteps steps. When IsBackgroundWorkRunning holds, it calls GiveBackgroundWorkTime before each Step, and that step still counts against the budget. So whether a wait finishes inside kDefaultMaxSteps depends on how fast a loader or route thread runs on the machine, which makes tests flaky. Raising maxSteps would only move the threshold. Instead I count only steps taken while no background work runs. Steps spent waiting on that work are free, bounded by a wall-clock deadline from steady_clock, set once when StepUntil starts.

Once that deadline passes while work is still running, StepUntil fails at once. The message names the limit in seconds, what it was waiting for, and DescribeScreens. The final condition check after the loop stays. The header comment needs to say that uncounted waits are bounded in time. Type also gets a comment, since Return arrives as "\r" through character input, and PressKey can go. Callers probably need to switch to Type("\r"). A test should pin down that a slow background thread no longer exhausts maxSteps.